The messages HaltBox gives when it cannot use a system settings file are always in English. This covers the notice about the file, the line-numbered parse errors, the complaint about a key that does not belong, the refusal to delete keys or values, and the 1 MiB size limit. The rest of the program is being made translatable, and these texts need to appear in the user's language as well, with one consistent translation context so translators see them together. The wording itself and where the file name, line number and key paths sit in each message should stay as they are.

Today readSystemSettings, readSystemFile and systemFileNotice build every user-facing string with QStringLiteral. The texts are the "line %1: %2" prefix inside the fail lambda, the key-not-belonging message with its two HKEY_LOCAL_MACHINE paths, the refusal of DeleteTree and DeleteValue changes, the "larger than 1 MiB" error and the notice that wraps file and reason. Those literals never pass through Qt's translation machinery, so lupdate cannot collect them and no installed translator can replace them. The other modules (program info, the settings store, the folder list editor, session commands) are moving to QCoreApplication::translate, and this file needs the same treatment.

I call QCoreApplication::translate directly with a fixed context, "haltbox::SystemLayer", rather than tr(). These are free functions with no QObject, so tr() is not available. The context mirrors the namespaced names used in the sibling files. Each string stays a literal at the call site, so lupdate picks it up without any QT_TRANSLATE_NOOP. The placeholders stay as %1 and %2 with the same .arg calls. That keeps the layout of the messages as it is, and it lets translators move the file name or line number where their grammar needs it. The "line %1: %2" prefix is translated separately from the reason it wraps, and the reason is itself translated when it comes from this file. The notice text is re-wrapped in the source, but the literal still joins to the same sentence. The QCoreApplication include is needed.

Since the English source text is unchanged, existing tests that compare these messages should still pass when no translator is loaded. A test should pin exactly that: with no translator loaded, a bad line, a foreign key, a delete entry and an oversized file each give the same English text as before. If the test setup allows it, a check with a loaded translator should confirm the context string matches what the .ts file holds. The translation files probably need regenerating with lupdate afterwards.